The Art-Net socket rebuilds its node and destination bookkeeping by re-reading raw ArtPollReply bytes every time it needs a field. Every output frame also starts from a header template, with sequence, port address and length patched in by hand. That makes a flood of replies, many of them possibly spoofed, costly in memory and in list rebuilds. The node table is moving out of the socket, and it needs each reply decoded once into a plain record. It also needs a single correct way to write a complete ArtDmx header in front of the channel bytes.

Today the codec offers field readers such as replyIPaddress, replyShortName and replyLongName, plus destinationFromReply, which pulls net, subnet, the port's universe and the name out of a reply span on every call. The socket keeps its own node map and destination list and calls these readers on stored bytes. For ArtDmx there is only artDmxHeaderTemplate. That template covers the ID, op-code and version, so callers write the sequence, physical byte, port address and length themselves. They also have to work out where channel 1 lands.

I'll add a small value type that holds the address, short name, long name, the 63-byte destination name, net, the low four bits of SubSwitch, and the four port types and SwOut universes. A parse function fills it and returns nothing when the buffer is shorter than kMinimumPollReplySize minus kPollReplyBufferOffset. A reply that short cannot reach SwOut[3], so it cannot say which ports are outputs. I reuse the existing readers and zeroTerminatedText, so names stay cut and terminated the same way. Its destination(port) must match destinationFromReply for every port, including out-of-range ones, which return an empty destination.

For ArtDmx I'll write the whole header into a fixed-size packet array: the template, then the sequence, physical 0, subnet*16+universe, net, and 512 high byte first. The channel bytes stay untouched, so a caller can keep one buffer and fill only the data. A helper maps channel 1 to byte 18 and channel 512 to the last byte. Tests should check that header byte for byte against a pre-filled buffer, check both channel bounds, and check parse against destinationFromReply over ports -1 to 4. They should also check the exact minimum-size boundary, one byte under and at the minimum.